A fleet today runs each controller as a child process of velkor-cli. Large fleets should run inside the one process instead. A rerun of the same campaign file should not redo ids that already succeeded. When ids never start, the report should say why. The table must stay readable when there are more ids than terminal rows.

Right now FleetMember describes a child process. It has three states: Waiting, Running and Done. It holds a pendingErr byte buffer that gathers the child's partial stderr lines, and its comments speak of "the child". Once each member runs its subcommand on its own thread, the line buffering moves into the per-thread channel, which keeps its own pending stderr and cuts long lines. That makes pendingErr and the QByteArray include dead weight in this header, so I drop both. I also reword the comments to say "member".

A Waiting state alone cannot tell "not yet" apart from "never will", and it cannot mark an id the campaign already finished. So I add a Skipped state for ids that succeeded in an earlier run of the same campaign file. I add a notStarted string that gives the reason, such as a failed wave or a stop signal, and a resumeFrom string for the earlier run's position. status(), outcome(), toJson() and the display's lineOf and countsLine all need matching branches. Tests should pin down that a skipped member reports "skipped" and counts as done. They should check that a not-started reason shows up in the status text and in JSON, and that the JSON omits both keys when they are empty.